The command-line parser for the plug-in chain runner has grown into one long function. In the same loop it splits NAME=VALUE settings, opens an implicit chain when --plugin arrives before any --chain, and then checks the finished options: at least one chain, no empty chain, a block size from 1 to 65536, at least one repeat, and a sample rate from 8000 to 768000. I want this function shorter and easier to read, with each of those concerns on its own. Behaviour must not change: every argument should be accepted or rejected as it is today, with the same messages.

Right now parseCommandLine walks argv in a single loop and handles everything inline. For --plugin it creates a chain named "chain" plus the one-based count whenever no chain is open, appends an empty plugin and points `plugin` at it. For --patch, and for any argument that contains '=', it splits the text at the last '=' with rfind. It fails with "expected NAME=VALUE" when there is no '=' or the '=' is the first character, and it turns the right-hand side into a float via parseNumber, using the name as the label. Once the loop ends, five validation checks come one after another before it returns. Each part is simple on its own, but they are tangled together, so the shape of the loop is hard to follow. That is the need: readability, not a bug.

I plan to pull out three helpers into the anonymous namespace, next to parseNumber. The first is a small struct holding a name and a float, with a parseSetting function that does the split and the conversion. The second is addPlugin, which takes the options and the chain pointer by reference, because it has to set `chain` when it opens the implicit chain, and returns a reference to the new plugin. The third is checkOptions, which does the validation after the loop. Related command-line code elsewhere in the project is being split up in a similar way, into small per-option helpers and a separate validation step, so this matches that.

I am choosing not to push the branch on arg == "--patch" inside parseSetting. The caller still needs to know whether to put the setting into patches or into controls, so parseSetting stays agnostic and only returns the pair. The caller builds the entries from setting.name and setting.value. I also keep the raw-pointer style for `chain`, passed to addPlugin as a reference to the pointer, and do not turn it into an index. The rest of the loop already depends on `chain` and `plugin` being raw pointers into the vectors, so changing that would grow the edit. The existing invalidation concern is no worse than before: a pointer into options.chains can go stale after a later push_back. That is already true of the existing code, and I am leaving it alone here.

Edge cases that must behave the same:
- "=5" still fails, because equals == 0.
- "a=b=3" still splits at the last '=', so the name is "a=b".
- A value that is not a number still fails inside parseNumber, with the name as the label.
- The implicit chain name still uses chains.size()+1, computed before the push.
- The validations keep their order, so when several things are wrong, the first message reported is the same one as today.

Tests should pin down the observable behaviour of parseCommandLine:
- --plugin with no --chain gives a chain named "chain1" holding that plugin.
- A bare NAME=VALUE lands in controls and --patch NAME=VALUE lands in patches.
- Malformed settings produce the same failure text.
- Each of the bounds fails and its neighbour passes: block sizes 0, 1, 65536 and 65537, a repeat count of 0, and sample rates just below 8000 and just above 768000.
- No arguments at all gives "no plug-in given".